Writing out a set or searching it keeps a full copy of the path for every folder level on the way down. With very deeply nested folders, memory grows with the square of the depth. Walks should cost memory in proportion to depth only, and every item must still get exactly the path it gets today.

Both CFolderFileInfo::Search and CSetWriter::Write walk the tree with an explicit stack. Each frame holds its own strPath, built by PathUnder from the parent frame's string. At depth d that means d strings of growing length. I want one shared path buffer on the walk, declared next to CFolderFileInfo, that grows on entering a folder and shrinks on leaving it. Truncating by a saved length works only when the child's path really is the parent path, a backslash and the name. An item with a stored path, or with a kind above KIND_FOLDER, derives its path differently. So CFileInfo needs a query for that case. When it fails, Enter keeps the old string whole and swaps in PathUnder of it, and Leave restores it.

Both walks must call Leave on every pop except the last, the root's, which was never entered. Search now enters every container, empty ones too. It no longer skips building a path for an empty container that does not match, which is fine. A test should compare every path from a deep walk with PathUnder. It should mix in stored-path items and kinds above KIND_FOLDER, and check that after leaving one the next sibling's path is correct.